The agent's lock file is created readable and writable by anyone the umask allows, and opening it follows whatever link sits at its path. Only the owning user should be able to touch the lock, and a link planted there must not make the agent open some other file.

Today take_agent_lock calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. The file therefore gets whatever permissions the umask leaves. Without O_NOFOLLOW, a symlink at lock_path is followed, so the flock and the lifetime of AgentLock apply to whatever file the link names. The log file, the scan part files and the thumbnail temporaries are all moving to the vault private-file helpers for the same reason. I would rather use vault::open_private_file here too, wrapped in MORVEL_TRY with the existing "opening " + lock_path context, than add O_NOFOLLOW and a fchmod by hand.

The OwnedFd it returns is released straight into AgentLock, which already owns the descriptor and closes it, so the flock and EWOULDBLOCK handling stay as they are. The helper probably also tightens an existing lock file left with a wider mode by an earlier run, which still needs a look. A test should check that the lock file ends up mode 0600, that a symlink at the path makes the call fail and leaves its target untouched, and that a second take while the lock is held still reports it as taken.